The code is not formatted consistently. Many lines in the main window tests, the other window tests and the main window source run well past 100 columns. Long `EXPECT_EQ` calls and `connect` calls sit on single lines. Access specifiers such as `protected:` start at column zero. Tables like the list of English control texts pack several entries onto one line.

I want these files to follow one consistent style that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Nothing should change in how the program or the tests behave.

At present the `MainWindowTest` file mixes styles. The fixture's `protected:` label starts at column zero while the members below it are indented four spaces. Several assertions run onto one very long line: the tooltip checks on `boutaide` and `SpeedButton2`, the `shell.documents` comparison, and the `Memo1` line split. The `texts` table of control names and English strings packs one to four pairs per line, with breaks wherever the author stopped typing. The sibling tests for the boards view and the window texts have the same habits, and so does `MainWindow`'s constructor and `buildControls`, where the window flags and the `connect` lambdas stretch far to the right.

Nothing here is a functional bug. The cost is in maintenance. Any edit made with an editor that formats on save rewraps unrelated lines, and a review then shows whitespace churn mixed in with the real change. I want one mechanical style, applied to the whole tree at once, so later changes stay small. My plan is to limit lines to 100 columns, indent access specifiers two spaces inside a four-space body, and break long calls after an argument with continuation alignment under the opening parenthesis.

I could hand-wrap only the worst lines, but that leaves the style undefined, and the next person would drift again. Running a formatter gives a result anyone can regenerate. I accept some layouts I would not have chosen myself. Because the `texts` initializer ends with a trailing comma, it becomes one pair per line. The `places` table of `QRect` geometries becomes two aligned columns, with the padding shifted by one space so that `bvoirbulletin`, the longest name, lines up. Both layouts are easier to scan than today's ragged packing.

There are edge cases to watch. String literals must not be split or re-encoded, especially the `Memo1` lines and the translated labels, because the tests compare them exactly. A streamed `<< cell` or `<< name` after an `EXPECT_EQ` may move to its own line. It still binds to the same assertion, since it remains part of the same statement. Trailing comments like `// Quit cannot write` and `// nothing marked` may lose their column alignment, which is only cosmetic. In `BoardsViewTest`, the `openThrough` call with two lambdas gets broken into one argument per line, and its body is reindented. I need to check that the braces and the order of the statements inside stay identical. Aggregate initializers such as the `all` and `withBackdrop` window arrays must keep their element order, because the loops depend on it.

Besides this test file, the other test sources and `MainWindow`'s implementation get the same treatment in the same pass, so the tree is uniform afterwards. Any other sources the formatter touches probably deserve a quick skim for anything that is more than whitespace.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the control placement checks, the English texts check, the seventy-one-entry system list, and the thirty-six-cell grid visibility. I also want to confirm the change is whitespace-only by comparing the files while ignoring whitespace. After that, running the formatter again over the result should produce no further edits.